Today a finding can carry at most one "did you mean" suggestion. When a misspelled name is about equally close to several known names, only one of them is offered, and it may be the wrong one. Findings should be able to carry several candidates. They should appear in the console text, the report JSON, the language server's diagnostics and the unknown-name errors. The report JSON also has two other problems. Findings about a whole file or directory print a meaningless line and column. The document starts with a bare schema number instead of the common envelope the other JSON commands use.

Right now findingText appends "; did you mean '%1'?" when finding.suggestion is non-null, and findingJson inserts that single string under "suggestion". The language server builds the same sentence on its own, and reportUnknownName builds its own copy with double quotes. So there are three places that each phrase one candidate by hand. The limit comes from Finding holding a single QString, which forces every check to pick one winner even when several names tie.

I am turning the field into a QStringList named suggestions and moving the sentence into a shared helper, didYouMean, in checks/name_suggestion.h. That way the console report, the language server and the unknown-name errors phrase one or several candidates the same way. The helper takes an optional quote character, so the CLI error keeps its double quotes and findings keep single ones. I could join the list inline in each caller, but that would copy the wording three times again, and the "or" phrasing for several names is exactly where copies drift apart. In the JSON, "suggestion" becomes an array built with QJsonArray::fromStringList, even when it holds only one name. The key keeps its name. The type changes from string to array, and consumers of the schema need to know that.

placeJson currently always writes place.line and place.column. A finding about a file or directory as a whole has a line of zero or less, so the output shows a zero line that looks like a real position. When line <= 0, I will write null for both line and column and keep "file". The check uses line only, because a column without a line means nothing. The related places go through placeJson too, so they get the same treatment. The language server's codeActions already skips findings with line <= 0, so it agrees with this.

The report document is built as one literal with {"schema", 1}. Other commands, such as the names command, are moving to jsonEnvelope(invocation.command), so the report should start from that envelope too. Then I insert counts, registries and problems into it. I keep the key names and nesting of counts and registries unchanged. I should check what jsonEnvelope writes besides schema, probably the command name. If it also writes a schema number, I need to confirm that number is what existing readers expect.

Other places have to change with this. Every check that sets suggestion has to fill suggestions instead. suggestKey becomes suggestKeys wherever it is called. reportUnknownName takes a QStringList. The language server's code actions need to loop over the candidates and offer one edit per suggestion. That last part needs care, because closeTo and the composite insert case were written for a single name.

Tests should cover several things. A tie between close names yields all of them in the text and in the JSON array. A single candidate reads the same as before apart from the JSON type. No candidates leaves out both the sentence and the key. A whole-file finding serialises line and column as null, for itself and for its related places. The report JSON carries the envelope fields next to counts, registries and problems.